Saving a track file is meant to leave either the old keys or the new ones, never some of each. Nothing checks this on a copy-on-write file system such as btrfs. There, writing over a block takes a fresh block, so reserving room beforehand does not guarantee that a rewrite in place will finish on a nearly full disk. I want coverage of a large track saved on a nearly full btrfs, by the owner and by a teammate. With too little room, the old file must stay whole. With ample room, the save must land. Machines that cannot run this should skip it.

The TrackFile tests already cover where a save lands, who owns the result and what happens around ACLs. They use helpers such as makeTeamFolders, trackFileOf, contentProblem, filesProblem, as, inChild and mountsOfItsOwn. They probably also cover a save that runs out of room on an ordinary full disk. What they do not cover is a file system where free room runs out mid-rewrite even after space was set aside. On btrfs each block written over is copied to a new one, so a save that rewrites in place needs as much free room as it writes. A save that gives up halfway could leave a file with a mix of old and new keys. Whether the save code handles this still needs a look, and the test is how I find out.

To get a controlled amount of free room I need a btrfs of the test's own. I make a 128 MiB image, run mkfs.btrfs on it through ChildProcess with a 30-second limit, attach it with a LoopDevice and mount it inside the test's own mount namespace. Working on whatever file system the tests happen to run on would not do. It is rarely btrfs, and I cannot fill it safely. Each case runs in a bounded child with 60 seconds. Afterwards I unmount, and if that fails I fall back to a lazy detach so the device goes when the last process of those mounts ends.

Leaving exactly a given number of bytes free is fiddly, because statvfs reports freed or allocated blocks only once they reach the disk. So I keep a "filler" file and loop at most ten times. Each pass calls syncfs, reads f_bavail times f_frsize, and grows the filler with posix_fallocate or shrinks it with ftruncate by the difference. It stops when free room equals the target and reports a problem if it never gets there.

The new file is 180004 bytes, 176 KiB in 4 KiB blocks. With 20, 100 or 172 KiB free, all below that, the save must leave either the old bytes or the new ones. With 1 MiB free it must land. I run each case for the owner in her own folder and for a teammate in the team folder, since those paths may differ in how they write. When the file is a mix, the message should say how many keys of each it holds. Keys are 9 bytes after a 4-byte header, so I compare slot by slot against both versions, and a length change gets reported as hex. filesProblem also checks that no stray temporary file is left behind.

Building 20000 keys one by one takes seconds under the sanitizers. So I write the track to a file, load it through makeDevice, check num_keys, and remove the file before the cases run.

The test skips when it is not running as root, and when the machine lacks /dev/loop-control or mkfs.btrfs. I look for mkfs.btrfs on PATH plus /usr/sbin and /sbin. It also skips when the kernel lacks btrfs. For that check I read /proc/filesystems, and if btrfs is missing I try a read-only mount of type btrfs in a child. That mount fails for want of a device, but it makes the kernel load the module, so I read the list again. Finally it skips if the environment forbids mounts of its own.